The snippet commands (Insert Snippet, Copy as Snippet, Save as Snippet) appear in the menus but are always greyed out, as if their handlers had not arrived yet. Users cannot open My Snippets, save the active file as a snippet, or turn a selection into one. These commands should work. Their enabled state should follow the active editor, for example whether there is a document or a selection.

Right now the main frame keeps a kNotYetAvailable list. It includes ID_INSERT_SNIPPET, ID_COPY_AS_SNIPPET and ID_SAVE_AS_SNIPPET, so those actions are shown but disabled. The snippet dialog and its command wiring now live in a separate snippet-commands unit. CreateSnippetDialog is called from LoadFrame; it connects the three actions to their handlers and enables them. If the three IDs stay in kNotYetAvailable, the frame keeps forcing them back to disabled. So I drop them from that list and leave the rest, such as ID_OPTIONS and ID_EDIT_BRIEFING, untouched.

Enabling the actions once is not enough. Copy as Snippet only makes sense with a selection, and Save as Snippet only with an active document. UpdateCommandStates already refreshes per-window state like the labels-bar toggle from the active CScriptFrame, so I add a call to UpdateSnippetCommands(*this) at its end. That keeps the snippet rules inside the snippet unit instead of scattered through the frame, and it needs the header included here. The exact rules in UpdateSnippetCommands still need a check. A test should pin down the main behaviour: with no document open, Save and Copy as Snippet are disabled. With a document but no selection, Copy is disabled. Insert Snippet is enabled once the dialog exists.